After creating a patch, the summary line "Bytes changed" is misleading. Its number counts only differing bytes inside records but every byte of the data blocks, so it is neither a true changed count nor the amount the patch writes. It should report, clearly labelled, how many bytes applying the patch writes.

Right now `RecordPlanner::Changed` adds each changed run's length to `changed_`. `CreatePatch` then adds the whole data-block span, `dataEnd - dataStart`, and the total is printed as "Bytes changed". But the planner can join nearby changed runs into one record, so a record also carries the unchanged bytes between them. Data blocks can hold unchanged bytes too. So the figure mixes two measures. Counting truly changed bytes inside data blocks would need another comparison pass. The honest quantity that is easy to get is bytes written. That means counting in `CloseRecord`, adding each finished record's length to a renamed `recordBytes_` and dropping the count in `Changed`.

With that, `RecordBytes()` plus the data span is exactly what gets written on apply. `CreateResult::changedBytes` becomes `bytesWritten` with an accurate comment. The CLI line reads "Bytes written when applied". The CLI test's expected text changes to match, still 5 for the grown-ROM case. The test should also check that apply's report, probably "Bytes written: 5 (5 of them changed)", gives the same number.